Today the test harness can only run the program on the null renderer, offscreen, so nothing exercises the real GL drawing path end to end. Tests also have no way to shut the program down early from another thread. Tests should be able to run the program on the GL back end, in a real window when a display is available, and close it on demand.

At present RunProgram always sets SDL_VIDEODRIVER to offscreen and TORNELIX_D3D9 to null, and calls Install(false). The only way the program ends, other than the script reaching the title, is the player thread posting WM_CLOSE to a local `main` handle when the deadline passes. I want a choice of screen, passed as a defaulted parameter after `seconds` so existing callers are untouched. With the gl choice, TORNELIX_D3D9 becomes gl and Install gets true. The offscreen SDL driver is forced only when null is chosen or when DISPLAY is unset, so GL runs still work on headless machines.

For early shutdown, I keep the running main window in a file-level atomic HWND. It is set after Initialize and cleared after the message loop and join. A free CloseProgram posts WM_CLOSE to it, just as the close button does, and the timeout path calls it too so there is one route. If it is called while no program runs, it posts to a null handle, so callers should only use it from hooks during a run. A test should run a gl program that is closed through CloseProgram and check that it exits without timing out.